Parsing of the problem line for matching problems has its own hand-rolled field scanning: skip the leading character, read a word of up to 20 characters, then three integers. Other problem-line readers probably repeat this sequence. It should be shared so the format is read the same way everywhere and can only drift in one place.

Today readMatchingProblemLine declares a 21-character word buffer and three longs, builds a FieldScanner over the line, skips one character, reads the word with a limit of 20, reads three integers, and takes scan.result() as the field count. The rest of the function then compares word against "max" and checks a, b, c and fields. That scanning is generic to the problem-line format, not specific to matching, so I am moving it into a shared scanProblemLine that returns a small struct holding the word, the three values and the count. The function then binds local names to those members, so the validation below stays untouched.

The struct has to keep the word as a buffer of at least 21 characters with the same 20-character limit and an empty-string default. The integers must default to 0, or lines with missing fields behave differently. The helper needs a header visible here. I still need to check which other readers should use it. A test should cover a full "max" line, a truncated line, and an over-long word, with count and values matching the old results.